The folder-apply benchmark decodes its path and mode arguments with the local 8-bit codec rather than the way Qt decodes file names. Paths that the filesystem encodes differently may therefore resolve wrongly. Its main function also builds the application object in two places. Arguments should be decoded as file names, and the setup should happen once.

Right now main has two branches for the application object. The prepare branch constructs its own QCoreApplication and then calls Prepare. The apply path falls through to a second QCoreApplication. Both branches turn argv[2] and argv[3] into strings with QString::fromLocal8Bit. argv[2] is a work directory, and for prepare argv[3] is also a path, so QFile::decodeName is the correct decoder, because it matches the way Qt maps file names to and from the filesystem. I will use it for the apply mode string in argv[3] as well, which keeps decoding the same everywhere.

I'll create the QCoreApplication once, before the mode check, so that prepare returns early from a single shared setup. That prepare return comes before InitialiseQuillmarkClass, the message UI setup, and the record path, which stays as it was. The test helper's WaitFor loop is being moved to QTest::qWaitFor in the same pass. It is a separate cleanup. A check worth making is that prepare and apply still accept relative and non-ASCII directory arguments.